The test helper that reads a barcode in a region of a rendered page tells us only what the code says, not where it sits on the page. Print tests need to check that a code lands where the label layout puts it, not just that it decodes. The helper should also report the decoded code's bounding box in full-page coordinates, and plain text decoding should keep working.

Right now decode_region crops the image to the region, converts it to Grayscale8, wraps it in a ZXing ImageView, and runs ReadBarcode with try-harder and try-rotate on and downscaling off. It returns the text, or an empty string if the result is invalid, and throws away the position ZXing found. To check placement I need that position. I'll add a locate_region that returns both the text and a rectangle. It builds a QPolygon from the result's corner points and takes its boundingRect, so a rotated code still gives an axis-aligned box. That box is relative to the crop, so I translate it by the region's top-left to get page coordinates.

decode_region then just returns the text from locate_region, which keeps one decode path and leaves existing callers unchanged. An invalid result returns an empty value, so callers can test for an empty text. The header needs the new struct with its text and rect fields, and the source file needs the Qt polygon include. A test should place a code at a known spot and check that the reported rectangle falls inside the expected part of the page. The cups fixture's split of load from printing probably exists to support that kind of check.